The slide-menu touch kind fills its record from a field-copy table of bare number triples, like the other touch kinds. Nothing ties those offsets and lengths to the record layout, so a wrong entry goes unnoticed. The table should state which named record fields each copy fills.

Each kFields entry here is a source offset in the page data, a destination offset in the record and a byte count. For example, {4, 0, 10} fills the first ten record bytes, and {26, 21, 2} and {28, 19, 2} fill two two-byte values in reverse order. The destination and length only repeat what the record's field list in pelmora::records::slmenu should already say. If someone edits that layout, this table drifts silently, and every touch kind with its own table has the same weakness.

I will build each entry with fieldSpan(source, firstField, lastField), which probably derives the destination from the first field and the length from the end of the last one. That also makes single-field entries and entries out of destination order, such as maxValue before minValue, easy to read. The source offsets stay as numbers because the page layout has no names at this point. The other kinds get the same treatment, passing through the trailing flag where they use it. A test should check that each rewritten entry equals the old triple exactly, so records come out byte-identical.